The edit data binding, the DB grid table view and the DB tree list each track their data source by hand. Each keeps a guarded pointer and five saved connections and repeats the same disconnect-and-reconnect code. The three copies should share one way of following a data source, so the behaviour stays identical and a fix lands in one place.

Today the binding header holds a QPointer to the DataSource and an array of five QMetaObject::Connection. SetDataSource returns early when the source is unchanged. Otherwise it disconnects all five connections, stores the new source, and wires dataSetChanged, dataChanged, scrolled, recordChanged and stateChanged to onChanged(true) or onChanged(false). The grid view and the tree list copy this pattern, and their destructors disconnect by hand. I'm moving that bookkeeping into a small DataSourceLink member. It owns the pointer and the connections. It offers source() and dataSet(), a release() for the destructors, and follow(source, receiver, handlers), which takes the five handlers in signal order and returns false when nothing changed. Each owner keeps its own handlers as lambdas, so only the wiring moves.

The header no longer needs QMetaObject or QPointer. DataSource() and Field() read through the link. The comment about keeping the user's typing stays next to the lambdas. Tests should check the same things as before. Setting the same source again must neither refresh nor reconnect. Switching sources must drop the old signals. The mapping must stay exact: only recordChanged and stateChanged leave typed text alone. A deleted source must read back as null, which is probably still handled by a guarded pointer inside the link.